The random-sequence test takes its expected capacity and counter caption from the same header the application uses. If that constant or caption were wrong, the test would agree with it. The expectations should state the device's 124-character limit and exact caption text independently.

Right now the `Model` in the random-sequence test works out `room()` as `MessageCapacity` minus the text size. After every step it checks `label2` against `counterCaption(model.text.size())`. Both names come from messagetext.h, so the test repeats whatever the production code says. A wrong capacity or a changed caption format would still pass. I want the oracle written out on its own terms. So I drop the include, put the literal 124 in `room()`, and build the expected label with `QStringLiteral("%1  characters remaining")` from 124 minus the model's text size. The two spaces are deliberate: they match the caption the other tests expect.

I am not adding a named constant here. This file uses the number in only two places, while the message-edit test gets its own local `Capacity`. The paced-sender test also drops the header and spells out 124, `u'\r'` and the 100 ms interval. The header itself can stay as it is. The pinned behaviour is that the counter reads exactly "N  characters remaining" with N = 124 − size after each random action.